Member functions on the profile record's field wrappers use lowercase names such as set, get, kindGroup and isPress. The rest of the code names functions in PascalCase. Callers should use one consistent naming convention, so the accessor names should match the project style everywhere they are used.

The factory profile code fills in its pointer settings and name through lowercase accessors. PointerSpeed, DoubleClickTime, WheelScrollLines and PointerTrailLength each take a set call, and so do ProfileName and Checksum. Elsewhere the project uses PascalCase, for example SetFactoryPointerSettings, FactoryProfile and ApplyPointerSettings. The wrapper types are being renamed to Set and Get, and KindGroup and IsPress on the button action follow the same pattern. Every call site has to move with them, because leaving old aliases would keep two spellings alive. This is a pure rename. The values written here (10, 550, 3, 6, the "Default" name and the checksum from ProfileChecksum) stay the same.

Besides this file, the printer, the pointer-settings apply code and its tests all call these accessors and need the same update. The file-local helpers in the apply code, such as applySpeed, and the test's usualDesktop should be renamed to match. If everything compiles and the existing pointer test cases pass unchanged, that shows behaviour is preserved. No new test is needed.